The password generator page uses unclear names for its character-class handlers, and it reports failures in its own ad hoc way. Give the handlers readable names. Route generate and save results through the page's common result display, and use the clearly named save-as-text dialog, so this page behaves like the other tool pages.

Today the radio-button toggles call optNClick, optLClick and optNLClick. These names are unclear and say nothing about which class gets chosen. I rename them DigitsChosen, LettersChosen and DigitsOrLettersChosen, which is what they set on fClass. The lambdas in the constructor keep the `if (on)` guard, so only the button being switched on sets the class. The header and the connect calls have to change together, and I should search for any other callers.

RPasswBtnClick and SaveBtnClick each check Ok() by hand and call Prompts().ApplicationError with r.text. Instead I hand the result to Show, which probably centralises how results are reported. The password field still updates only when generation succeeds. The save path also moves from SaveDialog1 to SaveTextDialog, so the context needs that member. A test should check that each toggle sets PasswordCharClass correctly and that a failed generation leaves the field unchanged.